The program shows the pupil and the PSF as tables and plots, but it has no view of the modulation transfer function. Users want to see the MTF of the current PSF as a table, as x and y slices next to the diffraction limit, and as 3-D and contour maps. This lets them judge contrast against spatial frequency without exporting the PSF to another tool.

This file owns the field arrays, each indexed [1..GRID][1..GRID]: the pupil inputs r_input, phase_input, A_input and B_input, and the transform outputs r_output, i_output and m_output. optics_startup allocates them with matrix() once, while allocated is false. optics_shutdown frees every matrix listed in field_arrays and then sets the pointers back to nullptr. The MTF views need a grid of the same shape for the table and the maps to read, with zero frequency at (65, 65). I could compute into a temporary inside each view. But the table code works through a pointer to a float** global plus an optional fill routine, and the 3-D plot builder reads the array directly. So a shared global, mtf_output, fits both paths.

Because it is a field array, it belongs in field_arrays. That one entry gives it the same free in optics_shutdown as the others, so the shutdown loop does not change. I still allocate it explicitly in optics_startup and add it to the nullptr reset. If either step were missed, a restart after shutdown would leak or leave a dangling pointer. The array only holds whatever the MTF views last computed; filling it belongs to the transfer-function code. A test should run startup, shutdown and startup again and check that mtf_output is non-null, then null, then non-null, with no double free.